Undoing and redoing a step that creates a new record does not reliably put things back as they were. The step that inserts a record often also gives it its first values and links it to other records, such as setting an item's priority and calendar. Undoing that step should remove the record completely, with no entry left among inserted objects and no link left on the related record. Redoing it should bring the record back with every value it had at the end of the step. Later steps should undo and redo on top of that, and the context should still save afterwards.

Today pushPresence and recordChange each open the "Change" macro themselves, and every value set on a record becomes a ValueChangeCommand inside the open step, even when that record was inserted in the same step. Undoing the step therefore replays value reversals on a record that is about to lose its presence anyway. Redoing replays them on a record that has just been put back. The per-key commands for a brand-new record are redundant at best. They probably also produce the stray inverse updates and tracking state behind the wrong results. The presence command alone should be enough: on undo the record leaves with its insertion, and on redo it probably returns in the state it had at the step's end.

So I plan to track the records inserted during the open step in a RecordSet on Private, filled in pushPresence when present is true. recordChange then returns early, without pushing, when the group is open and the record is in that set. keepInverseInStep still runs before that return, so changes on other records, such as the calendar's items set, are still recorded and undone. endUndoGroup clears the set, so nothing carries into the next step. The duplicated macro-opening code moves into one private openUndoGroup, declared in the header. A removal of the record within the same step still pushes its own presence command.

The test, on the XML store, should insert a record, set a priority and a relationship in one step, and change the title in a second step. It then undoes both, checks that the record is deleted, absent from the inserted objects and gone from the calendar's items, redoes both, checks the values and the link, and saves.